Captures that are asked for while another capture is still running get lost. A message box shown during a capture lets queued presses, camera snapshot messages and continuous-shooting shots through, and the window simply drops them. When pages are swapped on the desk during a capture, some pages never get a file. Requests that arrive mid-capture should be taken together as one more capture once the current one ends, never nested inside it. Separately, starting with merge enabled and a PDF/TIFF collection mode saved should not leave both active: a capture must go to exactly one destination.

Today `OnCapture` guards itself with `m_bCapturing` and a small `BusyGuard`. The first thing it does is return when the flag is set. That stops re-entry, which is needed because a modal loop inside the capture (a barcode-naming message box, for instance) delivers queued `WM_CAMERA_SNAPSHOT` messages, capture presses and shoot requests. But a dropped request is a lost page. The current test `RequestsArrivingDuringACaptureAreDropped` pins exactly that: one grab, one file, one strip tile. With a simulated camera and a person swapping pages during those boxes, that is the wrong outcome.

I want a gate on the window that runs one capture command at a time. If a request comes in while a command is running, the gate notes it and runs one more command after the current one returns. Several requests that arrive during one capture collapse into that single follow-up. So `OnCapture` becomes a thin call through `RunCaptureCommand(&COrbiskDlg::Capture)`, and the body moves into `Capture`. Other capture-like commands can then share the same gate instead of each keeping its own busy flag. I prefer deferring to queueing every request: the snapshot message and the press inside one modal box mean "take a picture now", not two pictures. Continuous shooting needs the same treatment. The shoot dialog should hold its shots while a capture runs and release them afterwards, so a shot posted just before the capture is taken after it and no extra shot fires meanwhile.

While I'm reworking this file I'll move the road from grab to written files (rescaling, the saver chain, names) into documents. Capture and the road are then separate concerns. The window keeps the gate, the grab and the hand-off to strip, merge dialog or page collection. `SaverMessages` stops collecting write failures here, and that reporting has to live with the road now. I still need to check that the "could not be saved" message survives. The tests' includes for `capture_rescale` and the new page-combine header follow the move.

The second problem is in `RestoreModes`. With `Merge` set it only ticks `IDC_MERGE`, while `PDFORTIF` independently ticks one-PDF or multi-page-TIF. A restored session can then have merge and a collection mode on together. Calling `OnMergeImages()` there gives the same behaviour as a click, which turns the collection mode off. That is better than special-casing the settings load. I'll also name the magic numbers through a `CollectionMode` enum and use combine constants, so the PDF-is-2/TIFF-is-1 mapping and the colour bounds are no longer bare integers.

Edge cases: a request that arrives during the follow-up capture must again lead to at most one more, and nothing may recurse. After everything has drained, a single press must give exactly one capture. The exit key sent during a capture must not start a capture and must not tear down the window mid-grab.

The tests should pin the following. Inside the first grab, the snapshot message, the exit key and a capture command must leave the grab count at 1 and nothing saved. After it there must be two grabs, IMG00000 and IMG00001, `INDEX` 2 and two strip tiles. A later press adds only IMG00002. For shooting, shots must be held during the grab and released afterwards, giving two files. For merge-from-settings, each collection mode must be checked: merge ticked, both collection boxes clear, `PDFORTIF` reset to none, and a capture that opens the merge dialog, not the page dialog, with an empty strip.